When a program starts and exits within one timeline column, its row shows only the exit mark, so it looks as if it never ran. Every state a process passes through, however short, should stay visible on its row, and other rows should stay aligned with it.

Today paint fills a fixed-width string whose width comes from column(last_ms) + 1. A short state is kept at least a cell wide, but the cursor is clamped to width - 1. When everything lands in the last column, the next state starts on that same cell and overwrites it. For a program that spawns, runs and exits before the first column ends, the run mark is lost and only the exit mark is left. Making the clamp smarter inside a fixed width cannot work, because two states need two cells and there is only one.

So I let each row grow. paint builds cells by appending: each state gets at least one cell and pushes the rest of the row along. The last state runs to `end`. draw_timeline paints every row first and takes the widest as the width for the axis. It then pads the shorter rows by repeating their last mark, or spaces if a row is empty. The adoption mark must clamp to the painted length, not to the old width. A test should pin down that a program with spawn at 3 ms, exit status 2 at 20 ms and one column draws "#." followed by "exit 2".